Every desktop backend (Plasma, X11 root, sway, the GSettings/MATE one, Xfce) checks the picture path on its own at the start of Apply. The same existence and resolution rule is repeated in five places and could drift apart between backends. I want one check done once before any backend is handed the path, so each backend gets a file it can use as it is.

Today each Apply takes a raw `path`, calls `PictureFile(path)`, returns false if that gives nothing, and uses `*file` from then on. The comments give the reasons. Plasma takes any URL and shows an empty desktop for a missing file. swaymsg reports success for a missing file, and sway resolves relative paths against its own working folder. xfdesktop shows an empty backdrop. So the check is real and needed, but it is copied per backend. I will move it to whoever calls Apply, probably the dispatcher that picks the `DesktopSetter`. I still need to look at where that is and make sure every call site resolves the path before calling Apply. Then each Apply takes `file` directly, and the `*file` and `file->` uses become plain `file`.

The checks that really belong to one backend stay where they are: `NameIsUtf8`, sway's line-break refusal and `access` test, and the `LoadPicture` and display checks. The per-backend comments explaining why a missing file matters should move to the shared check so the reasons are not lost. Tests should pin that a missing or relative path is rejected, or resolved, before any backend runs, and that the backends that refuse non-UTF-8 or newline names still refuse them as before.